elf2obj answers --help and --version with its own hand-written code and a private version string, "elf2obj 1.0". It should answer them the way the project's other tools do and report the shared version format, so that `elf2obj --version` prints "elf2obj 1.0.0".

Today `run` checks for exactly one argument equal to "--help" or "--version". It prints `USAGE` or the local `VERSION` constant to `con.out` and returns 0. Everything else goes to `parse`. The version text is fixed inside this file, so it can drift from the rest of the project. I will hand both options to `host::answer_standard_option` from host/standard_options.h, passing the tool name "elf2obj", an empty second field and `USAGE`. When it answers, `run` returns 0, and I drop the `VERSION` constant. What the empty field means, and where the "1.0.0" comes from, still needs a look in that header. I also need to check that it still answers only when the option is the sole argument, so that "--help a.o" reaches `parse` as it does now.

The command-line test should expect "elf2obj 1.0.0" as the first line for --version. Since its table mostly covers error cases, the name UsageHelpAndErrors fits it better. The --help line and the error-status cases should stay exactly as they are.